When an account load finishes without finding a logged-in user, the toolbar keeps showing the avatar area, which stands for nobody, instead of going back to the "登录" login label. Once a load finds no user, the toolbar should show the login label again and the account should report not logged in.

I need to check how the toolbar reacts to the account's state. At startup the toolbar shows the login label. When loadAccount() starts, the avatar area appears, which is fine because it stands for the pending account. The trouble is at the end of the load. If no user comes back, something has to switch the toolbar back, and probably only the success path updates it today. The place to fix this is wherever the finished load is handled. That handler should always set the toolbar from the resulting state().loggedIn(), rather than only from a user being present. I would rather do that than reset the toolbar in the failure branch alone, so that a load that ends with an empty user and a load that ends with an error both land in the same place.

The test starts the app without a cookie. It checks that the avatar shows while loading, waits on the task handle, and flushes posted events, since the result probably arrives via a queued signal. It then pins the login label as visible, the avatar as hidden, and loggedIn() as false.